The window tests can check that a shown record's boxes don't change under keys and clicks. They cannot yet check that its stored rows are untouched. I want a test-support helper that lists a table's rows, column by column, so a test can compare what a save left before and after. It must be able to leave out keys that a rewrite gives anew.

The support file has ShownValues and PokeEveryControl, which cover what a window shows. Nothing there reads the database, so a test like the TR6 challan one has no short way to say "Edit then Save with nothing changed stored it as it was." I'll add a function that runs SELECT * on the table ordered by rowid. It turns each row into the table name followed by name=value pairs. Columns named in except are skipped, compared case-insensitively. The TR6 test can then skip File2Id, which a rewrite probably assigns fresh. Ordering by rowid keeps the comparison stable, though it assumes tables that have a rowid.

I'm choosing strings over a hash stamp such as RowsStamp so that a failing EXPECT_EQ prints the differing rows. The header needs a forward declaration of db::Connection, and the source needs the Connection include for Recordset. The TR6 test will pin this down. It takes the rows of File1, File2 and PLA before the challan is shown, pokes every control except the doc-number boxes, then does Edit and Save. The stored rows must match the before snapshot after the pokes and again after the save.